The DES crypt fuzz harness aborts on long fuzzer-generated keys. The system crypt_r rejects passphrases past its size limit and returns a failure or '*' result, which the harness takes to mean "no DES crypt." The harness should keep comparing our output with the system's for such keys.

Right now the harness computes pellora::DesCrypt(key, salt) and then passes the full key to crypt_r. If crypt_r returns null or a string starting with '*', the harness calls std::abort and treats that as the system lacking DES crypt. The fuzzer can produce keys of any length. The system implementation refuses passphrases past its limit, so long inputs trip that abort even though DES is present. That is a false crash, not a mismatch between the two implementations.

DES crypt only uses the first eight bytes of the passphrase, so truncating the key for the system call leaves the expected hash unchanged. I'm keeping the longest prefix crypt_r accepts, CRYPT_MAX_PASSPHRASE_SIZE - 1 bytes, which leaves room for the terminator. Our own call still gets the full key, so the harness also checks that DesCrypt ignores the bytes past eight. Any key long enough to be cut still has well over eight bytes left after truncation, so the comparison stays exact. Short keys pass through unchanged because substr just returns the whole string.